The video receive path is too tightly knotted. The packet queue calls straight into the depacketizer and the stream module, and the stream module reaches into the queue's fields through a global. The stream module also carries its own inline OpenSSL AES-GCM code and the default control-report table. As a result, the queue cannot be built or tested without the rest of the stream, and the decryption logic cannot be shared. I want the queue to be a self-contained piece with a narrow interface, and decryption to live in one reusable place. Stream behaviour and the reported counters must not change.

Today the stream module defines `rtpVideoQueue` as a plain global and touches its fields directly: `currentFrame`, `packetSize`, `nextContiguousSequence` and `packetCounters`. The queue in turn includes `videodepacketizer.h` and `videostream.h` so it can call `notifyFrameLoss` and see the control reports. That makes a cycle: neither side can be tested or fuzzed alone. The stream module also holds the default `VIDEO_CONTROL_REPORTS` table and `setVideoControlReports`. Those belong with the reports, not with datagram handling, and the queue probably needs them from a header of their own.

I make the queue static in this file and reach it only through small accessors. One reads the current frame, one passes a frame on the PyroWave path, one reads the packet size, one counts an undecryptable datagram and one copies out the counters. The sequence check moves behind a single question to the queue. It has to keep the old meaning exactly: a packet is unwanted when `isBefore16(sequence, nextContiguousSequence)` holds.

For the other direction I considered keeping the direct `notifyFrameLoss` call and just moving headers around, but that would keep the dependency. Instead the queue takes a small sink at init, holding `processVideoPayload` for delivery and `notifyFrameLoss` for losses. The stream hands in a static const sink, and `giveUpFrame` calls through it. The fuzzer still calls `notifyFrameLoss` and `processVideoPayload` directly, which stays fine.

Decryption moves behind a thin AES-GCM wrapper. The datagram layout stays as it is: a 12-byte nonce at the start, the tag at offset 16, and cipher text after `ENCRYPTED_VIDEO_HEADER_SIZE`. GCM adds no padding, so the plaintext length is simply the cipher length. The old code keyed the context lazily once and then only reset the IV. Now the key goes in on every call, so the wrapper has to make that cheap or cache it; I still need to check that.

Init destroys and then recreates the context. So destroy must accept a zeroed, never-created context, and a failed create must leave decrypt returning false. The existing comment relies on that: without a context, every encrypted datagram counts as undecryptable. The size check against `videoShardSize` stays before decryption.

The byte helpers are renamed to `getLe32`/`getLe16`/`putLe32` and to big-endian put helpers, probably from `zrinternal.h`. Every caller moves with them: the depacketizer, the queue's FEC status report (which drops its local `writeBe16`), and the tests and fuzzers. `ZrGetVideoPacketCounters` now copies through the queue, which copies its whole counter array; I must confirm that array is exactly `VIDEO_PACKET_COUNTER_COUNT` long.

Tests should pin down several things:
- A queue driven with a recording sink reports a given-up frame to `frameLost` and finished data to `deliverPayload`, with no stream module present.
- Datagrams sealed with the test key decrypt to the original bytes and length.
- A tampered tag bumps the undecryptable counter as seen through `ZrGetVideoPacketCounters`.
- Sequences behind the contiguous point are still dropped.